Replaying the WAL leaves decode throughput on the table. The applier gathers a batch, then stops reading while the batch is decoded in parallel and applied, so reading the next frames and decoding never overlap. Decoding is most of a replay's work, so replay should keep gathering the next batch while the previous one decodes. Corrupt-entry errors must still apply exactly the frames before the bad one. An applier abandoned mid-replay must apply nothing further.

Today FrameApplier::add gathers frames until kBatchFrames or kBatchBytes is reached and then calls finish. That decodes the whole batch on local jthreads plus the calling thread, then applies it in order, all before add returns. Reading stalls for the whole decode. I want the full batch to move into a heap-held decoding state with its own helper threads, so that add can return and the caller can keep reading. The batch in decoding gets applied the next time a batch fills, when the applying thread helps finish its decode and waits for the helpers, or at finish. Applying stays on the caller's thread because log order matters. Spreading apply across threads would lose that order.

This moves when errors show up. A bad frame in the decoding batch now surfaces from the add that fills the following batch, or from finish, not from the add that filled its own batch. The frames before it are applied and none after. The header comments for the class and for add and finish need rewording to match. Destruction before finish needs care: the threads are declared last in the decoding struct so they join before the frames and decoded entries they touch are destroyed, and nothing more is applied. The tests should pin down both behaviours. One puts a corrupt frame at lsn 5 in the first batch, keeps adding, and expects CorruptEntry with nodes 1 to 4 present. The other drops the applier with a batch still decoding and expects an empty state.